The access specifiers in the TKalkulator_Finansowy class declaration (public, public slots, protected, private) start at column zero. They should be indented to match the project's formatting style, so the header reads consistently and a formatter pass stops flagging it.

At the moment the TKalkulator_Finansowy header writes `public:`, `public slots:`, `protected:` and `private:` flush with the left margin, while the members under them are indented four spaces. The need is purely stylistic. The project probably formats with a setting that indents access modifiers two spaces, so these labels are out of step with the rest of the code. I will indent each label by two spaces. Nothing else in the class changes: the members, signatures, slots and Q_OBJECT stay exactly as they are.

This changes no behaviour. Indentation does not affect moc, because it reads `public slots:` the same way at any indent, and the compiler does not care either. For that reason no test is needed beyond a build that still compiles and links with the slots intact. Other headers probably have the same left-margin labels, and I still need to check them so they can be made to match.